Several parts of the extension each keep their own cache of Python objects: the `_tkinter` error and Tcl_Obj types, the tkapp type, the collections.abc classes and various interned strings. Each one fills itself lazily, sometimes by importing `_tkinter` while an exception is already pending, and holds on for the life of the process with no cleanup. Some of these are duplicated, such as two separate caches of Tcl_Obj. I want one shared, explicitly initialised home for these objects that every file uses. That way lookups stop importing on the fly and the objects have a single owner with a known lifetime.

In this file, `tcl_error_type` and `tcl_obj_type` go through `cached_tkinter_attr`. The first time each is asked for, it imports `_tkinter`, reads the attribute and keeps it in a file-local global. Because callers may ask while testing a pending exception's type, that helper has to stash the raised exception, do the import, then restore the exception and drop any import error. `g_tkapp_type` is learned the first time `interp_of_tkapp` sees an object whose `tp_name` is "_tkinter.tkapp". It is INCREF'd and then compared by identity in `is_tkapp`'s neighbours and in `tk_method`. The conversion code keeps its own `Cache` with a second copy of Tcl_Obj plus the abc classes and strings, and the nested-map code has its own `init_names`. So the same objects are fetched in several places, each with its own lazy-init check on hot paths and nothing that ever releases them.

I am moving all of this into a single shared state, reached through `support/state.h`. Here that means `tcl_error_type` and `tcl_obj_type` just return `state->TclError` and `state->Tcl_Obj`, and the remembered tkapp type lives in `state->tkapp_type`. That lets the whole save-and-restore-exception dance disappear, because no import happens at lookup time any more. I keep the lazy discovery of the tkapp type by name rather than resolving it up front. It is only known once a real tkapp exists, and the existing `nullptr` check before the `strcmp` still guards it. The INCREF stays, and the shared state now owns that reference, so its teardown should probably release it.

The main risk is ordering. `tcl_error_type` used to return nullptr only when the import or the attribute lookup failed. Now it returns whatever the state holds, so the state has to be filled before any caller can reach these functions. That includes exception-type tests that may run early. I need to check that module initialisation populates `TclError`, `Tcl_Obj`, the abc classes and the interned names before anything else runs, and fails cleanly otherwise. Because of that, the other files drop `ensure_cache`, `init_names` and `mm_update` and read `names.*` and `state->*` directly. Anything that still used `mm_update` needs a replacement from the shared state, which I should confirm.

Tests should pin down several things. The returned error and Tcl_Obj types must be identical to `_tkinter.TclError` and `_tkinter.Tcl_Obj`. A pending exception must survive a type test unchanged. `interp_of_tkapp` must return an interpreter for a real tkapp, both on first contact and afterwards, and return nothing for unrelated objects. Method dispatch through `tk_method` must keep working after the tkapp type has been remembered.